The sandbox test helper can only start a program under its own path. Wine and Proton games show the game's path as their process name (argv0), in Unix or Z: form. Tests need a real sandboxed process shaped like this, so that resolving sandbox paths to host paths can be exercised for Wine games as well as native ones.

Today `SandboxedProcess` builds a bubblewrap command line. It checks that `/usr/bin/bwrap` is executable, binds `private_home` over `home`, adds `--die-with-parent` and `--`, then appends the program path and its args. The program's argv0 is always its own path. A real Wine process looks different: the exe link points at the loader, such as wine64, and the game's path appears as argv0. The new mount-table tests need exactly that shape inside a real sandbox.

I am adding an optional `argv0` with a default of nullopt, so existing callers keep working. When it is given, I run `/bin/bash -c 'exec -a "$0" "$@"'` inside bwrap, passing the name as $0 and then the program and args. Using `exec` keeps the process id, so waiting for the program and looking it up by pid still work. Bash must exist inside the sandbox. Here it does, because the root is dev-bound. The header needs `<optional>` and a doc update. The test should cover both a Unix-path argv0 without a different file at the same path on the host and a Z: argv0 with one.